The tool can only write still PNGs or folders of PNG frames, so sharing a rendered animation of the saver takes an outside conversion step. Users want the render and export commands to write an animated GIF directly, and to get a clear error when the output folder does not exist.

This header declares the shared helpers and the add-command functions that main calls, one per subcommand. It has no way to check an output's folder up front. It also has no declaration for an export command. The render command will soon write a .gif straight to the output path instead of creating a frame folder. Because of that, it needs to fail early if the folder that file would go in is missing, before a long render runs. writeFileSafely would only fail at the very end.

I am declaring requireOutputFolder here with a comment, next to writeFileSafely, so render and the export command can share it. It throws ToolError "no such folder" when the parent path is non-empty and is not a directory. A bare file name counts as the current folder and passes. I am also declaring addExportCommand after addContactSheetCommand, and main registers it in the same order. A test should cover a missing parent folder, a bare file name and an existing folder.